The open-window benchmark reports a paints_per_s counter that is misleading. It counts loop iterations where the frame has an invalid region, not actual paints. It should be dropped so the benchmark only reports CPU and X server usage figures that mean what they say.

In runOpenWindow the measurement loop calls open.window().idle(), then polls the display connection with a timeout capped at 50 ms. After each poll it bumps a paints counter whenever open.engine.getFrame()->hasInvalidRegion() is true. That check samples state and does not observe a paint. A pending invalid region can persist across several iterations, so it is counted more than once. Several repaints can also happen inside one idle() call and be counted once or not at all. The rate also depends on how often poll wakes, which is an artifact of the loop itself. The resulting paints_per_s is not a trustworthy number.

I could try to hook the real paint path, but that needs instrumentation elsewhere, so I'll simply remove the counter and its bookkeeping. The wall-clock computation and the cpu_percent and xserver_percent counters stay as they are. Anything that reads paints_per_s from the benchmark output, such as comparison scripts, probably needs a look so it doesn't expect the key.